Nothing checks that a guest recursing without end still leaves a bounded, exact profile. The probe applet needs a runaway-recursion mode, and a test should show that the deepest recorded stack stays within the profiler's frame cap while all totals still agree.

The profiler already caps guest stack depth. Calls beyond kMaxFrames are charged to the frame at the limit, so the context tree stays bounded. Nothing exercises that path, though. The probe applet covers straight calls, timers, a longjmp-like jump and a null-pointer fault, but it has no recursion. I'll add message 1200 with parameter 103, which calls a tiny `recurse` (push lr, bl recurse, pop pc) until the guest stack runs out. The run ends abnormally, so the test expects a nonzero exit, as the fault case probably does. At 4096 the cap may never be reached before the guest stack is exhausted, so I'm lowering it to 1024.

The test counts semicolons in each folded stack to find the deepest stack. It should be above 100, which shows the recursion really ran, and at most 1024, which shows the cap holds. The sample count must equal the firmware's count, and the callgrind totals must match too, so nothing is lost by collapsing at the limit.